The interpreter runs we start have a time limit and an output limit, but nothing bounds their memory. A crafted firmware table can make the interpreter keep a fresh large buffer for every object it is asked about, so it swallows gigabytes, and two such runs go side by side. An allocation past a sensible bound should fail inside the interpreter, which reports it as that object's answer, while the machine stays usable.

Today runProgram starts the child with a child-process modifier that puts it in its own process group, arranges SIGKILL on parent death, and exits with 127 if the parent already changed. The only bounds are limitSeconds and outputLimit, so memory grows without check. I want a per-run data bound, applied in the child before exec. Setting RLIMIT_DATA there with setrlimit fits: the kernel refuses allocations past it and the program handles the failure itself. For the interpreter that probably means it answers AE_NO_MEMORY for the object instead of dying. A watchdog that kills on resident size would lose that answer and would need polling. If setrlimit fails I exit 127, the same way the parent check already does, so nothing runs unbounded.

I add a dataLimit parameter that defaults to 0, meaning no limit, so other callers keep their current behaviour. The modifier captures it by value. askInterpreter passes a constant of 192 MiB. Real tables need under 100 MiB, and two runs side by side stay bounded. A test should build a table whose _BST concatenates two 0x08000000-byte buffers (256 MiB) and keeps the result. It should expect the run to report no problem and to answer AE_NO_MEMORY for \_SB.BAT0._BST.